When a trading-session document lists a day's sessions out of time order, for example with the night session after the afternoon one, the loader keeps that order as given. Anything that reads the day's sessions in sequence, such as bar building and trading-time points, then assigns night-session records to the morning's first bar. A day's sessions should always come back in time order, whatever order the source document uses, and loading should log no error for such a document.

Today the loader in TradingSession's onData collects the document's TradingSession pairs into a list and stores it under the day key for the instrument. The list keeps whatever order the document used. The consumers (bars, trading-time points) assume the list is chronological and walk it from the front. So a document that puts the 21:00–01:00 night session last produces a list that starts at 09:00, and the night's records get folded into the wrong bar. The source data is not wrong. It just lists the sessions in a different order than the code expects.

The simplest fix is at load time: sort the list before emplacing it into sessions. The entries are (start, end) pairs, so std::sort with the default pair ordering puts them by start time. That needs <algorithm>. I could instead make each reader sort or search, but there are several readers and they all want the same order. Fixing it once where the data enters is cheaper and keeps the stored invariant simple. Overlapping or duplicated sessions are a separate question. Sorting neither hides nor creates them, and whether any check for them exists still needs a look. The empty-list case already returns earlier with a fault note.

The test should load a document listing morning, afternoon, then night for cu 202402 on 2024-01-31. It should assert that no errors are logged, that getFuturesSessions returns three entries, and that the night session (2024-01-30 21:00 to 2024-01-31 01:00) comes first, followed by 09:00–10:15 and 13:30–15:00.